The directory server can't serve relayed calls. A phone that can use a relay has no way to get relay credentials. It can't ask the server whether its own address and port can be reached from outside, and it can't learn how to reach a peer, whether directly or through a relay. The request side of this protocol is being defined. The server now needs to build the matching fixed-size replies (relay credentials, reachability verdict, peer lookup) so that relay-capable phones can set up calls across NATs.

The reply builders in this file cover login, register, query (including the not-found case) and plain replies. Each one starts from a record that WithWord makes for a given word and size, then writes integers with r::PutInt and text fields with PutText at offsets fixed in the records header. That header now has layouts for relay_creds_result, reach_result and query_peer_result. Directory dispatches RelayCreds, ReachCheck, RelayAddr and QueryPeer, so it needs builders to call. I'm adding three functions in the same style rather than anything generic, because every layout is a different fixed record and the existing builders already work this way.

RelayCredsResult carries a result code, a TTL in seconds, a username and a password, plus two relay entries, each with a host, port and flags. A RelayEntry type holds host, port and flags. I still need to check where it is declared and that it is visible here. ReachResult carries a verdict, an address and a port. The address is written only when it is strictly shorter than kAddressField. An address that is too long leaves the field zeroed, so it stays terminated and never holds a truncated dotted quad. QueryPeerResult carries the peer's address and port, a mode, and one relay entry. I'm leaving its address length up to PutText, because the caller supplies an address seen from a session. I should still confirm that PutText truncates or terminates within the field for the host strings.

Tests should parse each reply with TextAt and check that the word, the size (236, 44, 124) and every field offset match the header constants. That includes the second relay entry at 164, 228 and 232. They should also check that an oversized reach address comes back empty. The header's kLargestRequest stays register_new::kSize; I want to confirm that the 48-byte RELAYADDR request fits under it.